When a receiver-text byte from 0xC1 to 0xCF puts a diacritical mark on the next letter, the readable text we produce always writes the plain letter followed by a combining mark. "Ü" comes out as "U" plus a combining diaeresis, so it no longer matches the ordinary precomposed "Ü". That text then fails to convert to the single Windows-1252 byte that holds the letter, and it compares unequal to what people type. Where Unicode has the letter and mark as one character, the output should use that character. Other combinations should still show the letter with its combining mark.

Today `AsReceiversShow` handles a byte in 0xC1..0xCF by looking up a combining mark in `kDiacritics`. If the next byte is ASCII and the mark is not 0, it appends that byte and then the mark. Otherwise it appends U+FFFD. The output is therefore always decomposed: "\xC2e" becomes "e" followed by U+0301, never "é". Most of the letters these marks land on in practice exist precomposed in Unicode, and several of them, such as ü, é and ç, are single bytes in Windows-1252. The decomposed form defeats that conversion and breaks plain string comparison against normal text.

One option is to run the result through a general Unicode normalisation to NFC. That needs either a library or a large composition table, which is far too much for thirteen marks on ASCII letters. A map keyed on mark and letter would work but is hard to read and check. I prefer to keep one row per byte. Each row holds the mark, a string of the ASCII letters that have a precomposed form with it, and a parallel `std::u32string_view` of those composed characters, so that `letters[i]` with the mark is `composed[i]`. Using UTF-32 for the composed side keeps the indices aligned one character to one character. A UTF-8 literal would make the sizes differ. A `static_assert` over the table checks that every row's two strings have the same length, so a missing or extra letter breaks the build instead of shifting every later pairing.

The table turns into a `Diacritic` struct, and a small helper `AppendMarked` finds the letter. If the letter is in the row, the helper appends the composed character. If not, it falls back to the current behaviour of letter plus combining mark. The guard in `AsReceiversShow` stays as it is: a next byte that is ASCII and a mark that is not 0. So the unused bytes C9 and CC, a mark at the end of the text, and a mark before a non-ASCII byte still give U+FFFD.

A few entries need care when I fill the rows. Some composed letters exist in only one case. There is a j with caron, a t with diaeresis, and a w and y with ring above only in lowercase, so those rows are not symmetric. Lowercase i with dot above gets no entry, because i already has its dot. Uppercase I with dot above is İ. Every letter I pick is in the Basic Multilingual Plane. Even so, `AppendUtf8` currently writes three bytes for everything from 0x800 up, which is wrong above 0xFFFF. It should write four-byte sequences there and turn surrogates and out-of-range values into U+FFFD, so that whatever comes through it stays valid UTF-8. That fix belongs in the other file that defines `AppendUtf8`.

I still need to check anything downstream that compares against or parses this output. It may expect the decomposed form, and the conversion back to Windows-1252 should be confirmed to map the composed letters to their single bytes.

The tests must pin the new results down exactly. "\xC7a" must give U+0227 and "\xC2e" must give U+00E9, where the existing expectations say "a\u0307" and "e\u0301". Two marks in a row, "\xC8U\xCFz", should give Ü then ž. This checks both an uppercase and a lowercase lookup and that the index moves past each marked letter. A letter with no composed form, "\xC8q", must still give "q" followed by U+0308. The existing case of a mark with nothing after it, "T\xC9" giving U+FFFD, stays as a check that the unused and trailing-byte paths do not change.